A sweep starts by copying the chosen workbook to a dated file beside it and paints that copy in place. If the sweep is stopped, killed or fails, a plain or half-done dated file is left behind, and an earlier result from the same day is overwritten before the new sweep has finished. A link at the dated name is either refused or written through, which can change another file. The dated file should appear only as a complete, painted result that replaces whatever name stood there. Problems that would only surface at save time should be caught before any host is probed, and failures should say why.

Today the coordinator's `CopyToDatedPath` points `m_strExcelPath` at `MakeDatedPath(chosen, TodayLocal())` and copies the chosen file there with `overwrite_existing`. The workbook is then opened from that copy and painted. It refuses only when the dated name already exists and `fs::equivalent` says it is the chosen file, because copying a file onto itself empties it. The consequences follow directly. Stop leaves a plain copy. A failed sheet selection leaves a plain copy. A same-day result is lost the moment the next sweep starts. A symbolic link to some other file gets written through by the copy. The existing tests even encode this behaviour: `StopLeavesThePlainCopy` checks that the dated file equals the chosen bytes.

The root cause is that the dated file is written at the start, not at the end. I want to open the chosen workbook as it stands and treat it as read-only. Nothing should be written until the painted workbook is saved, and the save should go to a temporary file that is then renamed over the dated name. A rename replaces the name itself, so any link standing there is replaced and never followed. A link's target never changes, a dangling link's target is never created, and a hard link to the chosen file stops being a special case. I could keep the copy and add more link checks, but that would still leave partial files behind and would still destroy an earlier result, so I am dropping it.

Moving the write to the end creates a new risk: some failures would appear only after the whole sweep has run. A folder standing at the dated name, or a dated name longer than the folder's name limit, are two such cases. I check these up front, before anything is probed. `is_directory` on the `symlink_status` catches the folder. `pathconf` with `_PC_NAME_MAX` on the parent directory gives the name limit, falling back to `NAME_MAX` when `pathconf` returns nothing usable. Two sweeps of the same workbook running at once would race at that final rename, so a second sweep should also be refused up front. It should show the open-failed message plus a line telling the user another Velmora is working on the file, and the workbook should become free again once the first sweep ends. `Fail` gains a reason, stored in `m_failureReason`, and an optional shown text, so the command-line client can report why it failed and not just that it failed.

Several other tests have to change in step. The dialog test that saw one dated file during a running sweep should now see none. The end-to-end exit test must accept either no dated file or the complete result, and never one equal to the chosen bytes. The in-network interrupt test should expect only `hosts.xlsx` and the "nothing was written" note. The folder-at-dated-name test should expect the reason in the message and no pinging.

In this file the tests should pin down the following. A non-workbook chosen file writes no dated file. A missing chosen file leaves an earlier dated file untouched. Neither case leaves a temporary file, and the reason text reaches `run.result.reason`.

For each of five link kinds (symbolic links to the chosen file, to another file and to a missing target, and hard links to the chosen file and to another file) the sweep should complete. Afterwards the dated name should be a regular file holding the painted copy, while the chosen file and the other file stay the same and the missing target still does not exist. A failed sheet selection should leave nothing at the dated path. A failed save should leave only the chosen file in the moved folder and report "cannot save". Stop should keep an earlier result and leave exactly two entries in the folder. The refusal cases, the second sweep and a 245-character stem whose dated name is too long, should probe nothing and add no file to the folder.